The chart's info label shows on screen as soon as the chart appears, sitting at its design place over the top-left of the chart before there is anything to report. It should start hidden and appear only when it has something to show, so a fresh chart looks clean.

Right now lblInfo starts out visible. That is why FoldedLegendShowsOnlyItsStripOverTheChart has to hide it before checking that pixel (100, 100) is plain chart. I am making the label start hidden on the chart side. That lets this test drop its hiding step, and it then pins the new default: with nothing touched, (100, 100) must read kChart. I could keep the label visible by default and hide it in each test. I am not doing that, because the visible label is the very thing a user sees and should not.

Some tests rely on the label being on screen, and each of those now has to make it visible itself. TheInfoLabelLiesOverTheChartButUnderTheLegend needs it for the overlap check. The menu test that presses at its design place needs it, and so does the drag test. The middle-press check in MouseDownFollowsTheClosedMenuAndMouseUpAlwaysComes should show the label only for that press and then hide it again, so the rest of that test runs against the hidden default. Any other test that presses or paints where the label sits probably still needs a look.